Entry ids on assembler records come from one process-wide counter that every compilation shares and that tests must reset by hand. Two compilations, or two tests, disturb each other's numbering. Each compilation should number its own entries from zero, independently of any other, and restarting it should start the numbering again. An entry built outside any compilation should carry no id.

Today AsmEntry takes its id from the static AsmEntry::nextId. The default constructor bumps it, and tests poke it directly to reset numbering. Registers work the same way through Resources::newRegister, and so does the parser message hook. Any two compilations in one process therefore share a sequence. The fix I want is a per-compilation context object that owns the entry counter and can hand out a new id, peek at the next one, set it and restart it. Entries get their id passed in from that context. A default-constructed AsmEntry then has nothing to draw from, so it should get -1 instead of silently consuming a shared number. Copies must keep their id and must not advance the counter.

This reaches well beyond AsmEntry. AsmCommands needs a context, so placeholder becomes an instance call. The Optimizer should accept a shared context, because it takes new registers and new ids when splitting constants. The compiler exposes its context, including the parser hook. In this test I pin down consecutive ids starting at zero, copies not taking an id, two contexts numbering independently without affecting each other, restart returning to zero, and -1 for an entry made without a context.